The main window has no way to bring in a shot tracked from a real table and compare it with the simulation. A user wants to open a tracked shot from the File menu, see its samples on the table, and have the program find the stroke that reproduces it. The fitted shot is fired as lines over the samples, and the result text reports how far it misses them. Loading another position or clearing the lines must drop the tracked shot so stale dots never linger.

Today the constructor calls CreeActions, CreeMenus and CreeComposants, and the File menu ends its file entries with ChargerMnu, SauvegarderMnu and SauverImageMnu before the dbAlv submenu. The header will declare the tracked-shot state and its handlers: FCoupMesure, the background fit task, ImporteTrajectoire, AppliqueAjustement and OublieTrajectoire. The bodies probably go in a separate MainTrajectoire.cpp. What this file has to do is wire them in. I keep the trajectory actions in their own CreeActionsTrajectoire so CreeActions stays untouched. It has to run before CreeMenus, because the menu adds ImporterTrajectoireMnu and AjusterCoupMnu in a new separated group under File.

The harder part is lifetime. The samples are drawn as dots at repaint, so anything that resets the table has to forget them. Otherwise a fit could run against balls that no longer match. Key_Delete already calls RedessineSansLignes, so I call OublieTrajectoire before it. RecadreApresChargement runs after every load or received block, and it gets the same call at its top. OublieTrajectoire should also bump FNumeroMesure so a fit still running in the background can tell its shot is gone. That probably still needs a look in AppliqueAjustement. Tests should check that after Delete or a load, TrajectoireChargee is false and no dots are drawn.